Translating a whole source through the live translator is slow. Every full translation pushes each byte through the incremental stream and appends its output one piece at a time. The engine already has a batch path for both directions, text to Morse and Morse to text, and that path is much faster. A full translation should be as fast as the engine's batch translation and give the same result. The live translator must still record the same per-block bookkeeping, so later incremental edits keep working. Incremental updates after an edit should behave exactly as they do now.

Today `TraduzioneViva::traduci` clears the blocks, reserves an output string, and calls `blocchiDa` over the whole source. That function runs the member `passo` on every byte. `passo` appends to the string whatever the stream writes for that byte, in Morse or in text depending on `m_verso`. `blocchiDa` cuts the source into `m_blocco`-sized blocks. For each one it records the starting `Stato`, the source length, and how much output it added, which it measures from the string's size before and after. Then `fine` appends what only the end of the source writes. So the one stream does two jobs: it builds the blocks and it builds the text.

The slow part is the text. Only `aggiorna` needs the stream's own output, because it re-runs from a block's saved state and splices into the destination. A full translation only needs the blocks from the stream. The translation itself can come from `Motore`, using `AggiustaTesto` then `TraduciInMorse`, or `AggiustaMorse` then `TraduciInTesto`, and finally `Tradotto`. Those are plain byte loops rather than a per-byte state machine. So `traduci` will run the stream only to count, and then ask the engine for the string.

I don't want to write a second copy of `passo` that only adds lengths. The stream logic has subtle cases: the pending "/" kept in `barra`, repeated letters dropped unless the type marks them as digits, the first letter written through `morseDelPrimo`, and the first decoded letter capitalised. Two copies would drift apart, and the block sizes would stop matching the real output. I also don't want to keep appending into a string that is thrown away, because that keeps most of the cost. So I'll turn `passo` into a template `passoDi` that takes `m_verso` explicitly and hands every piece it writes, as a `string_view`, to a callable. One lambda appends and another only adds sizes, so the counting instance should inline to almost nothing. The single char written in the Morse-to-text branch becomes a one-character view of a local. `blocchiDa` will take `std::string *`: null means count, non-null means append. I'll pick the lambda outside the inner loop so the branch isn't taken per byte. The two call sites in `aggiorna` then pass `&nuova`. The header loses the `passo` declaration, and its comment on `blocchiDa` should mention the counting mode.

Edge cases. Each block's `uscita` must come out the same whether the stream counts or appends, so `prima` and the after-value read the counter in one mode and the string size in the other. `fine` isn't part of any block in either mode, so it doesn't need counting. `m_finale` is still taken from the stream state after the counting run, which `aggiorna` relies on. When the engine's cleaned-up input `Aggiustato` is empty, I'll return an empty string before calling the translate step, since I'm not sure the engine tolerates translating nothing. A `ProgressoSemplice` is passed because the engine wants a progress object. That needs a look if it has side effects worth avoiding here.

The whole approach depends on one assumption: the engine's batch output must equal the stream's output plus `fine`, byte for byte, in both directions. If they differ anywhere, blocks recorded from the stream will point at the wrong offsets in a string the engine produced. The next `aggiorna` will then splice in the wrong place. The comments in `passo` describe the stream as mirroring `AggiustaTesto` and `TraduciInMorse`, so this is intended. Still, it has to be checked rather than trusted.

A test should run many inputs through both directions: repeated letters, digits, separators at the end and in the middle, leading separators, and empty or all-separator input. For each, it should compare `traduci` with the string built by running the stream in appending mode and calling `fine`. It should also check that the block output sizes add up to that string minus the `fine` part. Finally, it should apply an edit after `traduci` and confirm that `aggiorna` yields the same text as a fresh `traduci` of the edited source.